The chart page can only answer with a GIF. Clients should be able to ask for the chart as GIF, PNG or SVG through the request's "format" field. GIF stays the default. An unknown format should get the message page, not an image in some other format.

Today HTTPExecRequest in THauptseite sets up the Excel object, marks the request as served, checks the client cache and goes on to datenzuordnen. Ausgabegrafik always keeps its default ChartFormat, which means GIF. The output component is now learning SVG and PNG, and ChartFormatNamed maps a field value to a format, or to nothing. The page still has to read the "format" field and hand the result to Ausgabegrafik.ChartFormat. I read it with HttpFieldValue("format", "gif"), so a missing field still means GIF. An empty value also maps to GIF.

I do the check before AnswerFromClientCache and before any data work. That way a bad value never costs anything and never comes back as a 304 or as an image in another format. For an unknown name I write the message page with the offending value and the accepted names, then throw an Exception, the same pattern as the other errors. Names are compared case-sensitively, so "PNG" is rejected. A test should pin down that gif, png and svg each select their format, that an absent field gives GIF, and that "jpg" gives the message page and no image. It is probably worth checking whether the cache key or the content type needs to include the format.